The size-quantity entry panel on the handheld screen has no scanning of its own. A scan made while the panel is open does not count for the article being checked. The worker wants to scan the article and land on the matching size. If a scanned text stands for several articles, they should pick the right one from a list first. Scans of another article, or of a code that names no size of the grid, should only warn. A scan must not slip through to the state while a choice is waiting.

Today MengeneingabeSHAn shows pnlMengeneingabeSH, disables the head and foot buttons except back and post, and switches off the numpad actions inline. Nothing handles a scan while that panel is up. I need a general entry point, ArtikelAuswahlAn, that turns a text into article scan data for a callback. If the text matches one article or none, it answers at once. If it matches several, the button menu fills with the articles and the panel waits for a tap. While it waits, btnmButtonsClick routes taps to the choice instead of the state, and ScanNichtDurchlassen holds scans back. The form keeps the callback, the text, the candidate list, the saved caption and foot tip, and the button height, so it can restore them afterwards.

For the quantity panel, edtScannFeldExit passes the text to MengeneingabeSHGescannt with empty, undefined scan data. Undefined data hides the panel and opens the choice, with a callback back into the same function. Returning from the choice restores button states that the state had enabled. So I move the show-and-disable steps into MengeneingabeSHZeigen and call it both at the start and after a choice. A wrong product, or a size index that zam_Intv100_IstGroesse rejects, only sets a warning foot tip. A valid size scrolls the rows until that size is visible.

Tests should pin down the following. A one-article text answers directly, converted. An unknown code answers unconverted with size 255. A three-article text shows the menu, with header "Artikel wählen" and the captions. Scans are held while the choice waits. The tapped entry arrives converted.